The picture lists that feed the image bank repeat, by hand, facts the slot table already holds: each folder name, how many frames a group has, where it starts, and whether frame numbering begins at 0 or 1. A test keeps a third copy of the sprite and ground file lists. Adding or resizing a picture group means editing several places that must agree, and a slip there loads a picture into the wrong slot without any error. The lists should follow the slot table, so that one edit to the table is enough.

Today every list function spells out its pictures. dashboardPictures calls addNumbered with a folder, a base constant such as wheelBase, a stride of 1 and explicit first and last frames like 0 to 11. carPictures, signPictures and creatureAndLightPictures call addShadedFrames with a folder, a base and a frame count, numbering from 1 at a stride of lightLevels. Single files such as copyrights, wheelGlow, headlights, ashTree and the statue go in one by one. logoFramePath and blankPicture hard-code their paths as well.

The slot table in media/imageSlots.h already has a row per group, with its files and its frame count, and it can tell me the group's first slot and whether the group is shaded. That leaves two sources of truth. The base constants and the literal frame counts in this file have to match the table exactly, and nothing checks them. The test that lists sprite folders and ground tiles is a third copy.

I want one routine that turns a single row into picture places. A row's files either name a folder, which I can tell by a trailing '/', or name a single file. A single file goes at the group's first slot. That matches the old placement of ashTreeBase, statueBase, copyrightsSlot and headlightsSlot, provided the table's first slots agree with those constants, which I still need to check. For a folder, a plain group puts frame n at base plus n, starting from 0. A shaded group skips frame 0 and puts frame n at shadedSlot(base, n, 0), which is what lightLevels times n did before. With that in place, each list function becomes a walk over a range of groups in table order, from a first group to a last one. This is shorter than one call per group, and a group added inside a range is picked up with no edit here. The cost is that the ranges depend on the table's order, so I have to confirm that each range covers exactly the groups it covered before. For example, wheel through blackFlash has to take in wheelGlow and headlights. Butterfly through statueGhostStatue probably has to cover tree, ashTree, ashBush and the statue.

The moons do not fit that rule. Each side's files are not numbered: moonLeft sits at frame 1 and crackLeft at frame 2 of a shaded group. I will keep a small helper that takes the side's group and a name suffix, and call it between the two ranges, so the moons must sit outside both ranges in the table. I also need to keep the old list order wherever order might matter, since tests compare lists or the loading code may depend on it.

Some things change along with this. logoFramePath and blankPicture should read their paths from the table row. blankPicture still returns blankBase as its slot. The picture header should say that a new picture is a row in the slot table. The test can drop its hand-made sprite groups and ground tiles and build its paths from the bank's own lists. The layer blitter's plannedSlots, now a bare 323, can become blankBase, since the plain pictures are the slots below the shaded groups.

A test should pin down that every list, paths and slots together, is exactly what the hand-written calls produced before. That includes shaded frame 0 staying empty, plain groups starting at frame 0, and the moon slots. It should also check that every listed file exists on disk, which the reworked test does by walking the lists.